When I browse the armour or weapons lists, I can't see how an item stacks up against what I already have on in the equipment page. Today I have to note the worn piece's stats, find the candidate, and work out the difference in armour class, encumbrance, abilities and so on by hand. I also can't tell whether swapping would push the set into a worse encumbrance category. I want to be able to ask, from an armour or weapon row, for a stat-by-stat comparison against what is worn in the matching slot or slots. It should show the category before and after the swap. Spells and the "other" list don't need this.

Right now the viewer builds its list pages through a small `links` lambda in `TViewer::BuildPages`. It takes only a sort column and a direction, and hands each page pointers to `FindIndex`, `Loading`, the item and spell lists, and a way to get the current profile. Nothing in those links lets a page reach the equipment page. So a row in the armour or weapons list has no way to learn what is worn. The equipment page keeps its picks private inside `cbxHeadChange`, and it builds a local `ChosenItems` every time a slot box changes.

To close that gap, the links need to carry a compare callback. That callback should be set only for the armour and weapons pages. I'll add a boolean to the `links` lambda and fill `l.Compare` only when it is true. Spells and other get false, so they keep a null callback and presumably offer no compare action. While I'm changing the links anyway, the list pages also get a clipboard callback that routes through `ui_.SetClipboardText`. That keeps clipboard access behind the UI interface, which is the same way file dialogs and messages already go.

The comparison itself goes in a free function, `vantor::CompareWithWorn`, in the equipment code. It takes the item, a target slot, the chosen set, the page inputs and `DecimalSep`. That keeps it testable without Qt. The viewer method `TViewer::CompareWithWorn` stays thin. It asks `CompareSlots(item)` which slots apply, which is both fingers for a ring. If that list is empty, it shows "This item is not worn in any slot." Otherwise it builds one `Comparison` per slot and shows them in a `CompareWindow`. For this the equipment page has to expose `Chosen()` and `Inputs()`, so I'm lifting the slot-reading loop out of `cbxHeadChange` into `Chosen()` rather than copying it. The window gets `WA_DeleteOnClose` and is shown modeless, so several comparisons can stay open next to each other without leaking.

An empty slot needs care. The header beside each comparison should read "*None*" when `chosen[s]` is null, not dereference it. The encumbrance before and after are optionals because adding up a set can overflow past 32 bits. In that case the window should show nothing rather than a wrong category. Also, each comparison reads the worn set at the moment it is opened. An open window won't track later changes on the equipment page, and I accept that.

The list rows should also mark what is currently worn. For that, the equipment links gain `WornChanged`. The viewer turns the chosen array into a vector of pointers and passes it to `SetWorn` on both the armour and weapons row models. The equipment page has to fire this on every slot change. It also has to fire it with an empty set after `FillSlots` resets the boxes, or the lists would keep marking items that are no longer picked.

Tests should cover the pure function. `CompareSlots` on a helm should give exactly Head. For the rows, a higher armour class counts as better, and lower encumbrance and lower level count as better. Abilities that only one side has should show a blank for the side that lacks them. The before and after categories should come from the set's totals and the strength input. One case should have another slot occupied, such as heavy boots, so that the category reflects the whole set and not just the swapped item.